The UCS command offers only Origin, 3point and World. Turning the current UCS about its Z axis by an angle is not possible, even though it is the usual way to line up work with something drawn at an angle. Today the user has to pick three points to get the same result. Please add a Z option that turns the X and Y axes counter-clockwise about the current Z axis by a typed or picked angle, with 90 degrees on Enter. The closing report should also say plainly that the origin and axes it prints are in world coordinates.

Today `ucsCommand` hands everything to `ucsChoice`. That function asks for a keyword from "Origin 3point World". Enter or World resets to identity, and any other answer outside the first two keywords returns. Otherwise it asks once for an origin point that Origin and 3point share. It then either keeps the old axes, or carries on to the two loops that reject a point equal to the origin and build the axes from it. After that `ucsCommand` prints the origin, X axis and Z axis. The shared origin prompt and the early returns are what tie the two options together. A third option that asks for an angle and no point does not fit that shape.

So I'll split it. `ucsOrigin` asks for the point and keeps the current axes. `ucsThreePoints` keeps the existing loops unchanged; `x` and `z` just become locals there. A new `ucsTurnAboutZ` handles Z. `ucsCommand` switches on the keyword directly. The list becomes "Origin 3point Z World", which moves World from index 2 to index 3. Enter (`kInputEmpty`) must still mean World, so both cases fall to identity. Anything else, such as a cancel, leaves the UCS as it was, and the report is printed either way, as it is now.

For the turn I read the current system with `getCoordSystem`. I ask `getAngle` with the UCS origin as base, so a picked direction rubber-bands from there. Angles and points are now read in the UCS: a typed angle is the UCS's own, and a picked direction is measured from the UCS X axis. That means the answer is already relative to the current X axis, and turning the current x and y by it is correct. The new X is x·cos + y·sin, the new Y is y·cos − x·sin, and Z is kept. That gives an orthonormal frame straight from the old one with no matrix products. A rotation matrix composed onto `doc.ucs()` would also work, but the coordinate-system form matches how the other options set the UCS. It also cannot pick up drift in the origin.

The default rests on `angle` starting at π/2 and on `getAngle` leaving it alone when the user presses Enter. I still need to confirm that in the editor; if it ever wrote zero on an empty answer, Enter would silently do nothing. Anything other than a value or an empty answer returns without touching the UCS. The point from `getPoint` in `ucsOrigin` is a world point, since typed input is read in the UCS and answered in world coordinates. So setting it straight as the new origin is right. The old code did the same, in the same order: the current axes are fetched after the point. That doesn't matter, because requesting a point does not change the UCS.

The final message prints world vectors, while the user now types in the UCS. I'll add "(world coordinates)" so the numbers are not read as UCS values. Command scripts or tests that match the old message text or select World by position will need a look.

Tests should cover these cases:
- Z with Enter from the world system gives an X axis of world Y and a Y axis of world −X, with the origin unchanged.
- A typed 30 gives the expected cosine and sine.
- Z applied twice compounds, since the second angle is read in the already-turned UCS.
- Z from a UCS with a moved origin keeps that origin and its Z axis.
- Cancelling at the angle prompt leaves the UCS untouched.
- World and a bare Enter still reset to identity.
- Origin and 3point behave as before, including the rejection of a point equal to the origin.